Today every SendBuffer or SendString call writes to the socket on the spot. A handler that builds a reply from several pieces therefore sends several small writes, and the peer may see the reply split up. What I want is different. Everything a session writes during one callback should leave together in one send, right after that callback returns and in the same pass of the loop, so a reply never waits. Bytes still queued when the process exits must still go out, because the log's last lines are written after the loop has stopped. The header comments should describe this contract.

At the moment SendBuffer calls send at once. Whatever the socket does not take goes into FSendQueue from FSendHead on, and FSendEvent drains it in order when the socket is writable. The call returns ASize, or -1 when there is no socket or buffer, when the send failed, or when the queue overflowed; overflow closes the session with -4 "Send queue overflow". The write is immediate, so three SendString calls inside one handler become three separate sends. That is the real cause of the fragmentation, not anything in the queue.

I plan to make SendBuffer only append to the queue and then arrange for the session's write event to run right after the current callback, through a ScheduleFlush helper. The actual write moves into a SendNow helper that FlushSendQueue calls. I prefer this to socket-level corking or to asking every handler to flush by hand. It keeps the contract inside TSession, it reuses the existing write event and its in-order draining, and callers change nothing. The cost is that a send failure can no longer be reported by the SendBuffer call that queued the bytes. I'll record it in a FSendFailed flag, so later calls return -1 and the documented meaning, a broken connection, still holds. The overflow rule also needs restating. It should count only the bytes the socket refuses against MaxSendQueue, so that a large reply queued within one callback is not treated as overflow before anything has been tried.

The exit case needs a process-wide record of the sessions that hold unsent bytes. That is a static FQueued (in a queue-specific source file), with each session keeping its slot in FQueuedIndex, -1 meaning none, so removal is cheap. Untrack must run whenever the queue empties, is dropped, or the session is deleted, otherwise the exit flush could touch a freed session. ssize_t for SendNow needs sys/types.h. How the exit hook is registered, and whether it should avoid callbacks, still needs a look.

Existing tests that recv straight after SendString now have to run the loop first. The connect test should wait for "pong" before reading "ping", and the basic send test should wait until SendQueueSize reaches 0. A zero-size send must leave the queue empty. New tests should pin down two things. First, three sends inside OnData are all still queued (13 bytes) when the callback returns, and the queue is empty after that same loop pass, with "one two three" arriving in a single non-blocking recv. Second, a forked process that queues "Bye!" and then exits delivers those 4 bytes.